When a tender names no VAT rate, the command-line `price` command leaves the offer without one. It also says nothing about what the written offer still lacks, such as prices, the bidder or a confirmed VAT rate. The command line should apply a fixed 19 % default that does not depend on anyone's settings. Setting "LV;UST;Satz" in the price list should count as confirming a rate. After writing, the command should warn about gaps without changing its exit code.

Today RunPrice loads the tender with ImportOrReport, applies each price line, exports, and returns kExitOk or kExitNotAllApplied. A tender without a VAT rate stays without one. The "LV;UST;Satz" entry in ApplyEntry calls SetVatRate on the Lv, but the document never learns that the rate was deliberately chosen. So any later check for an unconfirmed rate would still flag it. Nothing tells the user what the exported offer is missing. The shared helpers in cli_support are gaining ImportOffer, which takes KsLyxObj::kDefaultVatRate after import, and WarnOfFindings, which prints each CheckOffer finding as "Warnung:". export and print switch to ImportOffer too, so price should use the same helpers and not build its own logic.

In the VAT setter lambda I add document_.ConfirmVatRate() right after SetVatRate. The rate only counts as confirmed if the price list actually reaches that setter. WarnOfFindings runs only after ExportOrReport succeeds, and the return value still reflects allApplied alone. That keeps warnings informational, as the usage text promises. Tests should pin down three cases. First, a tender without a VAT rate, priced with no UST line, gets 19 % and a warning about the unconfirmed rate. Second, with an "LV;UST;Satz" line that warning disappears. Third, the exit codes are the same as before.